Today the link crawler and the file collector treat a symbolic or hard link to a file that is already listed as that same file and skip it. Because of this, the project list misses names that pages really use, and copied pages end up linking files that were never copied. Each name a page links should be listed under its own name. Folder links that lead back up must still not make the crawl run forever.

Right now the crawler keeps m_listedFiles, a set of device/inode pairs, and isListed reports a target as listed when its id is already in that set. The collector does the same check with m_ids. That check is what ends loops through folder links, but it also drops every second name of a file. So b.html (a symlink to a.html) and c.html (a hard link) never show up, and a copy of the pages would lack them. I want names to be the only identity for files: m_listed and m_tags alone decide what is new, and add no longer needs the FileState.

Loops still have to end somewhere, so I will move the identity check from files to folders. A small FolderLoops class in the shared header caches, for each folder path, the device/inode ids of that folder and every folder above it. It flags the folder when one of those ids repeats. scanFile and collectFile then still list a page reached as loop/loop/a.htm, but they do not push it for scanning.

Tests need updating. cyclesAndSymlinkLoop now expects index.htm and x.htm twice each. A new secondNames test should pin down that the symlink and the hard link are both listed with their titles and the page that links them.